Two test files each carry their own copy of a helper that reads a process's resident memory from /proc. One reads this process only, the other reads any pid. The copies can drift apart. The tests should share one definition so that memory checks behave the same everywhere.

This test file defines a local RssKiB() that opens /proc/self/status and finds the "VmRSS:" line. It takes the first token after the label as a long long. If the file won't open or the line is missing, it returns -1. The flood test has nearly the same parser, RssKiB(qint64 pid), which reads /proc/<pid>/status. The logic is duplicated and differs only in the path. I want a single shared header, process_memory.h, that both tests include. Each file's private copy then goes away.

The shared helper should probably cover both uses: this process and a given pid. The -1 on failure and the KiB unit must stay as they are, because existing assertions compare against them. The call sites in this file still need a look, in case the signature changes. No new test is needed. The existing memory-bound tests should keep passing unchanged.